The main window re-evaluates every enabling rule for its actions whenever anything happens. That includes idle moments after a command, and every keystroke or selection change inside the window's own handlers, even when nothing the rules depend on has changed. That work should be skipped when it cannot change anything. Separately, the Save and Storno hints and the tool bar's title do not go through the translations, so no language can word them. The editing area is reached from outside the window, including by a measurement test, and should become the window's private part.

Today `ActionList1Update` reads `L`, `B`, the selected row `r` and the row count `n`. It then sets the file actions, navigation and post/cancel through `SetRule`, calls `UpdateMemoryRules(ready, r)`, and finally `loop_->Update()`. `Invoke` calls it unconditionally before every command, so a handler passed with a null action, such as the edit change routed from `EntryEditor::TranslationEdited` or the language tools' `run`, pays for a full rule pass before it does anything. That pass guards nothing, because a null action has no rule to check.

For `ActionList1Update`, the rules it sets read only those four values. I will remember them in an `std::array<int, 4>` member and return early when the new inputs equal the last ones. The member starts at all -1 so the first call always evaluates. `L` and `B` are never -1, so a real state cannot match the starting value even though `r` can be -1 for no selection. `loop_->Update()` is not a rule and must still run on every call, so it moves ahead of the early return. I considered comparing each action's enabled state before setting it, but that still walks every rule. Caching the inputs is cheaper and exact, as long as the rules really read nothing else.

That condition is why `UpdateMemoryRules` comes out of this function. The suggestion actions depend on the memory's answer as well as on `ready` and the row. Behind the cache they would go stale when an answer arrives with the row unchanged. `ShowMemoryAnswer` calls `ActionList1Update` today, and after this change that call would return early. So I still need to check where `UpdateMemoryRules` has to be called instead, probably where the memory answer and the row are applied, so those actions follow their own inputs.

In `Invoke`, only an action-bound command needs the rules first, so the rule pass and `ActionEnabled` move under `if (action)`. For the window's own handlers, the rules should be evaluated once, after the handler runs. I need to confirm that the end of `Invoke` or the idle path actually does that, so a selection change still updates the navigation rules.

The rest is housekeeping. `act_post` and `act_cancel` get their status tips and tool tips through `tr()`. The text stays Czech, matching the "Storno" caption, but a translation can now replace it. `ToolBar1` keeps its object name, but its window title becomes `tr("Tool bar")`, because that title is what the main window's context menu shows. The editor member becomes `entryEditor_` in the private section. Every use has to follow the rename: the constructor's loop host, `CreateLayout`, the checks, review, memory and language-tool files. The measurement test reaches the editor through `findChild<EntryEditor*>()` instead of the member.

A test should pin down several things. Calling `ActionList1Update` twice with the same row, count and state leaves the actions as they were. Changing the selection from the first to the second row enables `act_prev` and `act_first`. An action invoked while its rule forbids it does not run its command. A command with no action runs without an evaluation before it, and the rules are correct afterwards. A memory answer arriving with the row unchanged still enables the matching suggestion action. The editor is still found by `findChild` and accepts `PutTranslation`.